When a grid is written as ASCII, cells that hold no data (voids left unfilled, or cells no filling reached) come out as NaN text rather than as the grid's no-data value. Other tools that read the file expect the declared no-data value in those cells. Such cells should be written with that value, by default the one the dialogue's header gives.

Today `AsciiWriter::format` passes each `line[j]` straight to `lf_text` and follows it with a tab. A cell the engine marked as having no data arrives as a NaN, so whatever `lf_text` makes of a NaN lands in the file. That value is meaningless to anything that reads the header's no-data marker. The fix belongs at this point, where every value becomes text. The writer keeps a `nodata_` member, defaulting to -9999.9999, with a `set_nodata` setter. `format` checks each value with `std::isnan` and writes `nodata_` in its place. That needs `<cmath>`.

I am not changing the engine to put the no-data value into cells itself, because NaN is the clear in-memory mark for "no data" and the number written for it is a question of output format. Callers whose header uses a different no-data value still need to call `set_nodata`, and that needs a look. The buffer room check stays the same, but the no-data value's text has to fit within `widest`, so that also needs checking. A test should write a line mixing NaNs and ordinary values and confirm that the NaN cells show the no-data text, both with the default and with a value set through `set_nodata`, and that ordinary values come out unchanged.